The `connect` command runs its own copy of the login steps and then reads the user's access rights and the volume list in separate requests once login has finished. This can drift from the order and behaviour of the main program's login: credential check, subnet test, web login, then rights and volumes. `connect` should go through the same login path as the rest of the program and show each piece as it arrives. The welcome and address lines come at login, then the rights, then the volumes. The text and JSON output should stay as they are today.

Right now `RunConnect` opens a `LoginSession` and waits for it to finish. Only then does it print the welcome text, the box name, and the IP, mask and gateway lines. For a user who is not the administrator, it calls `ReadAccessText` with the window and box index and turns the result into `CenterRights`. A missing or empty answer prints "Access rights: none". Otherwise it prints one line with a yes/no for each of the four centers. Last, it calls `ReadVolumes` and returns `ExitStatus::Failed` when that gives nothing. The session itself starts the credential check, waits for it, tests the subnet and then does its own web login. All of that sits in the command-line layer.

The login session now hands this work to the core login sequence, which does the credential check, the subnet test and the web login. It can also read a user's access rights and then the volume list, and it reports each stage to a `LoginObserver`. `LoginSession` exposes this through `ReadSessionInfo`: the observer passed there sees the login and the session information as they come in, and `Open` succeeds only once that information has been read. `connect` should stop making its own follow-up reads and use this. It keeps one order of steps, the same one the main program follows.

I'll add a small observer class, private to this file, that holds a reference to the session and the json flag. `OnLoggedIn` records the user name from `CurrentCredentials()` and, in text mode, prints the welcome, box name and address lines, which is the moment that text belongs to. `OnAccessRights` turns the text into rights and stores them. It prints "Access rights: none" for an empty text and the four-center line otherwise. `OnVolumes` keeps the list for the end, and `OnLoginFinished` does nothing. `RunConnect` then builds the report, registers it before `Open`, and afterwards takes the user, the rights and the volumes from the report. The JSON object keeps its fields, and "access" is still present only when rights were reported. Another option is to keep the reads in `RunConnect` and only move the printing, but that would leave two paths that read the same data.

There are some edge cases. The user name has to be recorded even in JSON mode, because the JSON object needs it. So `OnLoggedIn` stores it before the json early return. The rights stay an empty optional unless `OnAccessRights` is called; that call probably comes only for non-administrators, which matches the old `IsAdministrator` check. Before, a missing answer and an empty answer were both treated as "none". Now the observer gets a string view, so I assume the sequence passes an empty text when there is no answer; that still needs a look in the sequence. The old explicit failure when `ReadVolumes` returned nothing goes away. That case should now make `Open` fail. I should confirm the sequence reports a failed volume read as a failed outcome and does not just skip `OnVolumes`. If it did skip, the list would be empty and "No volumes." would print wrongly. The observer is handed `VolumeUsage` entries but stores `VolumeLine`, so those two probably name the same type; I'll make sure it compiles without a conversion.

Other parts change alongside this: `LoginSession` becomes a private observer itself, runs the sequence through the window, and passes the calls on to `m_sessionObserver`. Its administrator test compares against `kAdministratorName`. The subnet offer takes its question from the outcome message. `RunConnect` no longer calls `ReadAccessText` or `ReadVolumes`, and any includes left unused should be removed.

A test should pin down the text order: welcome, box name, IP/Mask/Gateway, then rights for a non-administrator, then the volumes or "No volumes.". It should also check that JSON mode prints nothing until the final object. That object should carry "user", should have "access" only for a non-administrator, and should list the volumes. A failure while reading the session information should end with a non-success status.